When a calculation fails (for example, the payment entered is too small to ever repay a larger amount), the calculator still shows the loan last calculated, but the features window then describes a mix of that loan and the half-read new figures. After a failed attempt, the features window should keep describing the last successfully calculated loan. Only the chosen field to solve should change.

Today pbpaymentClick hands m_terms straight to solveLoan. When the outcome is not ok, it shows the error and returns, but m_terms may already hold some of the new inputs. pbadditionalClick then builds the original loan from m_terms. It also reads the period from m_edloanperiod and m_cbloanperiod and the frequency from m_cbfrequency. Those boxes hold whatever the user typed since, so the features window can show an empty or new period against the old payment. I'll copy m_terms before solving and restore it on failure. I'll keep only solvedField from the failed attempt, because showArrow has already moved the arrow to it. I'll also record the period text and frequency at the moment of a successful calculation, and have pbadditionalClick use those stored strings instead of the live boxes.

The test first calculates the home loan. It then enters 500000 with a payment of 400 and the period cleared, solving for the period. It should pin down that exactly one "One or more values entered are invalid" message appears. It should also check that loanTerms still holds amount 200000 and 300 payments, and that solvedField is Period. Finally, the original amount, period, payment, interest and final date labels in the features window must still read the home loan's figures.